The databank utility code sizes SQL identifiers (logical and second databank names, user and creator names) with its own name-width constant, while other parts of the system spell the same width as literal numbers such as 128 or 129. These sizes can drift apart, and a name that one layer accepts could be cut or misaligned by another. Every place that stores, pads, clamps or compares an SQL name should take its width from one shared platform-wide limit, so that changing it in one place is enough.

In this file OpenFile blank-pads the logical and second names into the request block using DBU_NAME_MAX, while the file name uses DBU_FILE_MAX. CreatorCheck fills local name and creator buffers of DBU_NAME_MAX bytes, clamps the length returned by the work-user service to that width, pads the creator with PadName and compares the two buffers with memcmp over the full width. Elsewhere in the codebase the same idea shows up as bare numbers: the second object-name column starting at byte 128, and a path element of 129 bytes commented as an indicator plus 128 characters. Nothing ties those values to DBU_NAME_MAX, so the name width is effectively defined several times.

I want one source for it, a constant in a shared platform limits header that this file and its siblings include. I could keep DBU_NAME_MAX and define it from the shared value. But using the shared name directly at each site makes it clear that these buffers follow the SQL identifier width rather than a utility-specific one. PadName's array parameter, the backup paths, the log-databank and reattach code, the object-name offsets and kPathElement all have to move together. Otherwise a buffer of one width is padded or compared at another. Whether DBU_NAME_MAX is still used anywhere, and whether its value matches the new limit, still needs a look.

The risky spots are fixed layouts. UTL_LOGICAL_NAME and UTL_SECOND_NAME in the request block, the 384-byte object-name area and the schema path all assume a width. If the shared value differs from what they were built for, offsets shift. So it probably has to equal 128 for now. A test should cover a name exactly at the limit, a longer one that gets clamped, and a creator that matches the user only once blank-padded.